Saving on a network share still goes wrong, or cannot be shown to go right, in a few hard cases. A client may report a rename as busy after it was made. A takeover may be unable to remove a stopped holder's temporary file. A release may be cut short while the share is away. The disk may be full, or an SFTP server may give only EIO. In each case the user should get a true outcome and a message naming the file: saved or not, why, nothing stray left behind, and the next save working without a restart.

The share tests already drive saves and locks through the fault seam, `faults::setBeforeFileStep`, which can fail any step with an errno. They fork desks that run as other accounts and computer names and stop a holder mid-save with SIGSTOP. The cases I care about now are the ones where the error a share returns does not tell the truth about what happened, or where a failure half-way leaves something behind that misleads the next desk.

The first is a rename that the share calls EBUSY. Some clients say busy and make the rename all the same. Others are telling the truth because a desk of another computer took the lock over and removed our temporary file first. Trusting the errno fails one of these cases either way. So the save should look at what stands at the name. If the name holds what was written, it is saved. If the temporary file is gone and the lock names another desk, the save is not made, the taker's lock is left alone, and the message reads "文件 … 不能写入：锁已经被另一个工作站（desk-b）接管，本次保存没有做". I will test both cases in one loop and check that only LT.ini remains in the folder.

The second is a takeover that cannot remove the stopped holder's temporary file, which a Windows-kind share refuses while the holder's mount keeps it open. If the takeover went ahead, the holder's late rename could still land over the taker's save. So the takeover must be undone, with the holder's lock lines put back byte for byte, and refused with words that name desk-a, the temporary file and that it cannot be removed, and ask to try later. It must not report busy. Once removal works the taker gets in. When the holder goes on, its save must fail with "接管" in its message. I will inject EBUSY at the Fence step to stand in for the refusal, with a 300 ms stale bound so the holder's lock counts as stale.

The third is a release whose removal of the lock file fails with ENOTCONN after the file was set aside. The desk must not treat the lock as let go while `.LT.ini.lock.aside` stands, because a desk of this computer takes that file for a lock of a running program. The lock's beat, here 50 ms, should remove it once the share answers. The next desk should then get in at once, with no stale bound waited out. I will fork a desk with a 300 ms wait before and after, and poll until the folder is empty.

Full disks need file-named words ending in "：磁盘已满" for a whole file, an INI key (whose lock file is written first) and a file set. The old files must stay whole, and nothing may be left beside them except the filler. Where possible I want a real small file system that is filled and then emptied, so I need a support helper that reports why it cannot mount one. In that case the test falls back to ENOSPC at the Write step and records which way it ran. For an SFTP server's bare EIO, the save should ask the share for its room. No room means "磁盘已满", otherwise "磁盘或文件服务器读写出错". Mapping every EIO to "full" would be wrong, so the Room step gets its own fault.

Beyond the code that makes these hold, `DeskAccounts` probably needs a way to build an instance with only a reason and no accounts of its own, so the desks run as the test's own account. The tests should pin the exact message texts, the lock bytes, the folder listings, and that the next save works without a restart.